Result lists for item queries come up empty. An item query's response does not hold records under one element name. Each item kind answers with its own element, such as ItemServiceRet or ItemInventoryRet. The streaming record reader only accepts a single record name, so the results filter cannot see these records.

The record reader should accept several record names and hand back every matching element in document order, whatever its name. An element that sits inside another record of any of those names must not count as a record. Callers that pass a single name should keep working unchanged.

Today Document::forEachRecord takes one recordName and converts it to UTF-8 into RecordReading::recordName. The end-element hook then rejects any element for which hasName fails, or for which insideElementNamed finds an ancestor with that same name. The whole notion of a record is built on a single QByteArray, so an item response with a dozen per-kind Ret elements cannot be read in one pass.

I want to turn the single name into a list everywhere. RecordReading will hold a std::vector<QByteArray> of names, and a small hasAnyName helper will check an element against all of them. insideElementNamed will then use hasAnyName on each ancestor. This matters for nesting: if A and C are both record names, a C inside an A is not a record, and the outer A is. That is because the inner element's end tag arrives first and is skipped, since insideElementNamed finds the still-open A above it, and the outer A then finds itself not inside a record and is visited with the C inside it. Reading the text once with the whole list is better than calling forEachRecord once per name. Separate passes would lose document order, re-read the whole text, and break the Position numbering the filter uses. The public signature takes a QStringList, and an inline overload in the header keeps the single-QString form by wrapping it, so existing callers still compile. An empty list simply yields no records.

The response filter has to use the list of names and keep, for each display column, which record name its "//Name/" prefix matched. A column tied to one name is empty for records of another name. A test should cover two names at once with nesting of the same and of different names, a name absent from the text, a single name (where an element nested inside an element of a name no longer in the list is then visited), and an empty list. For each record it should check order, the n attribute, and the child counts.